When the text search dialog opens, the combo box shows the previous search text but does not reliably have focus with that text selected. Typing a new search can therefore add onto the old text instead of replacing it. The dialog should open with the search field focused and the last search text selected, so typing immediately starts a fresh search.

TextSearchDialog fills its editable combo from FindHistory, so the most recent entry shows up in the field. Nothing in the tests checks where focus lands or whether that text is selected. The existing tests only cover closing, Return confirming, and F1. I probably need to make sure the dialog puts focus on the search combo and selects its line edit's contents once it is shown, and not only when it is built. Selection set before showing can be lost when focus arrives. The dialog code still needs a look to see what it does today. The same expectation applies to the rename field in the name dialog, so both should behave alike.

The test adds "zebra" to a history and opens the dialog with an empty last string. After waiting for the window to become active, it checks that the combo is the focus widget and that the line edit's selected text is "zebra". It then types "milk" into whichever widget has focus and expects exactly "milk". Typing into the focus widget, not the line edit directly, also proves that keystrokes really reach the field. The test needs QApplication for focusWidget.